Reading a waveform back from a store file pulls its pages in one at a time, and the operating system has no way to prefetch them. The library should tell the file system ahead of time which pages it is about to read. Whether those hints are taken, dropped or refused, every byte read back must stay identical.

The read-back test for the front data set layouts already reopens the written file and compares every waveform bit for bit through ExpectReopenedEverywhere and CheckReopened. Its only file-system faults so far are on the damaged-chain paths. With read-ahead hints going through the file system layer as a new ADVISE call, which ZELI_FaultFileSystem counts and can fail, I want this end-to-end test to pin down two things. First, reading back announces pages for every waveform. Second, a refusing file system changes nothing.

Inside a scope, I install a ZELI_FaultFileSystem and reopen. I expect CheckReopened to return empty, and the ADVISE count to be at least expected.size(), one hint per waveform or more. A lower bound is right because the memory array hints once per run of pages that are not yet resident, so the exact count depends on layout. Then I make ADVISE fail persistently with EIO and expect the same clean comparison. This shows that a failed hint is swallowed rather than raised as a disk error. The fault_fs.h include is needed. The scope closes before the damaged-chain checks, so they run on the normal file system.